The banner-texture tests have grown more cases than they need. Some check behaviour that a neighbouring test already reaches, and each one pays for its own fixture setup. The same kind of overlap shows up in the aircraft-scan and trail-drawing tests. I want this suite leaner: fewer, fuller tests that still pin down what matters. That means a start-up where every rule names "Banner" asks the host nothing, and further names are read once from the banner slot, with a missing one reported as missing.

Right now `WithEveryRuleOnBannerTheRulesStepAsksTheHostNothing` names every rule "Banner". It runs `InitBanners` and `LoadBannerRuleTextures`, then checks that no host calls were recorded and that rules 0 to 2 read as `RuleTexture::kRead`. `EachFurtherNameIsReadOnceFromTheBannerSlot` then starts fresh with five names, marks "Torn" missing, and installs a new current dictionary. Separately, `WithoutTheDictionaryEveryRuleIsMissingItsTexture` turns off `SetDictionariesHoldTextures` and expects both rules to be missing with null textures. I plan to fold the all-"Banner" check into the start of the further-names test, keeping only its no-calls assertion, and to drop the no-dictionary test. Whether the dropped `kRead` and no-dictionary expectations are still covered elsewhere needs a look before I settle this.

The hard part is carrying state from the first half into the second. The first `InitBanners` leaves `BannerTexture` holding a handle from the host as it was. So after `simhost::ResetHost()` I clear `BannerTexture` to null, since the host has forgotten that handle, and the second start-up should load it fresh instead of trusting a stale pointer. `SetMissingTextures({"Torn"})` has to come after the reset, because the reset probably clears the missing set. The new dictionary slot also has to be added after the reset so it survives.

The merged test should still pin down two things. The all-"Banner" step must make an empty host call record. The second half must keep every expectation it had before about reads from the banner slot and about "Torn" being missing. The trail-drawing and aircraft-scan suites are being tightened in the same spirit: a colour-only case and a fade case become one test, and an aircraft-scan case is removed.